Three input windows (the bridge cross-section, the cross-section data, and the overflow road-grade profile) each set up and reset their station/elevation point grid with their own copy of the same code. The copies have already drifted: they order the steps differently and blank cells in different ways. I want all of these grids to look identical and reset identically, with one place to adjust, so later fixes reach every window.

Right now frmOverFlowProfile::InitializeSideGrid computes a heading height of 1.2 times two font lines. It sets kGridRows rows, three columns and one fixed row and column. It writes " \r\nPoint", "Station\r\n(ft)" and "Elevation\r\n(ft)", sets widths of 700 and 1000, centres each column and numbers rows 1 to kGridRows − 1. ClearSide blanks the non-fixed cells with ClearRange, selects cell 1,1, restores kGridRows and renumbers. frmBridgeXSection and frmXSectionData do the same. The only differences are that the cross-section grid has a fourth "Manning\r\nn" column and that both of those windows blank cells with the older fill-style-repeat, select, setText("") sequence. The final widths and alignments come out the same everywhere.

I'll move this into the shared InputWindowKit as two helpers. One builds the grid and takes the font, the row count and a list of data-column headings, so the column count follows the list and the Manning column fits without a special case. The other clears the grid to a given row count. Each window keeps its own kGridRows. For clearing I'll use ClearRange, which this window already calls. I still need to confirm it blanks exactly the same range as the fill-style sequence did in the other two windows. The kit header needs forward declarations for FlexGrid and QFont and an include for vector, and the implementation needs the QFontMetrics, FlexGrid and NumText includes. ClearSide's other work, setting the skew box to "0" and clearing the plot, stays in the window. A test should check the headings, the 700/1000 widths, centring, the row numbers, and the fourth column on the cross-section grid. It should also check that after a clear the headings and point numbers survive, the data cells are empty, the row count is back to kGridRows and the selection is at 1,1.